When the program starts, it reads its connection settings from Caminho.ini, Quorian.ini and QuorianCheckout.ini in its folder. If one of these files is there but cannot be read, the reader treats it as empty. That happens with a FIFO, with a folder of that name, with an oversized file, or with an unreadable file. The program then quietly goes on with blank path, user and password and fails later with a confusing error. Start-up should stop instead, with a message that names the file and why it was refused.

Today TConexao::LeParametros finds each settings file with rtl::findFileNoCase. It then builds an rtl::IniFile with only the path and reads Caminho, Usuario and Senha from a section. IniFile is moving to a size-bounded, non-blocking read that refuses anything other than a regular file of at most kMaxSettingsFileSize. It gains an IfRefused choice. The default, Skip, logs a warning and reads the file as empty. Throw raises rtl::Exception with the same text. With Skip, a refused Caminho.ini or Quorian.ini would leave the connection parameters blank. The real cause would only show up in the log, and the connection attempt would fail with an unrelated error.

For these three files a refusal should end start-up, so I pass IfRefused::Throw at all three constructions. A missing file still reads as empty, and findFileNoCase returns empty in that case anyway, so the existing isEmpty checks still decide whether each file is consulted. findFileNoCase now passes over a folder of that name with a warning, so a folder counts as absent here. A FIFO or device is still returned, and IniFile refuses it and throws. The exception goes up to whatever calls LeParametros. I still need to check that the caller shows its message rather than swallowing it. TMenuPrin::PConectaBanco gets the same treatment for its Caminho.ini read.

A test should put a FIFO named Caminho.ini, and separately a file over the size limit, in a temporary folder. It should then check that LeParametros throws with the file path in the text and never blocks. It should also check that a folder of that name is ignored and that a missing file still leaves the parameters empty.